RAID controller discovery over SCSI generic nodes costs far more than it should. For every node number up to the probe limit it reopens the procfs sg tables and reads them again from the top, stats and reads sysfs files, and sets up a fresh transport, even for numbers that have no node at all. On hosts with many sg devices this adds up noticeably. Discovery should read what it needs about the nodes once per run and skip numbers that cannot match. It must find exactly the same controllers, with the same device paths, as it does today.

Today the pass-ioctl transport decides whether node n is a controller of our driver through `init1` and `init2`. `init1` opens both procfs tables, `devices` and `device_strs`, and reads them line by line until it reaches line n, then checks vendor, target, type and online state. Reaching line n means reading every line before it, so a loop over all numbers does quadratic work. `init2` stats the sysfs class entry and then reads vendor and other words through `ReadWord`, which opens a stdio stream per file. The discovery loop calls `init(n)` for every n below `kMaxSgProbe` on a brand-new transport each time, so numbers with no node pay for a full probe.

The fix is to read the tables once per discovery, in the sgscan layer as `SgNodeTable` through `ReadSgNodeTable`, and add an overload `init(n, nodes)` that answers from that snapshot. Discovery then walks `nodes.Candidates(kMaxSgProbe)` instead of every number, and keeps one transport until a controller takes it, since a failed probe leaves it untouched. I could have made `init1` cache its file handles, but that spreads state across transports and still costs one probe per absent number. A shared read-once table fits better and sits next to the other scan code.

To keep the verdict identical, I pull the per-line test out of `init1` into `ProcLineIsController`, so both paths run the same `ParseNine` and comparisons. I also split `init2` into the stat plus a new `DeviceIsController(n)` that does the sysfs file reads. The new overload accepts a number when the procfs tables were opened, line n exists in both, and that line is a controller. Otherwise it falls back to sysfs. If the class directory was listed, it needs n in the sorted list (a `binary_search`) and `DeviceIsController(n)`. The listing replaces the stat: a dangling entry fails at its first file read anyway. If the directory could not be listed, it calls `init2(n)` as before. On success it writes `/dev/sg<n>` into `m_devicePath`. I believe this mirrors the order in which `init(n)` tries procfs and then sysfs, but I still need to confirm that before relying on it.

Edge cases: a negative n returns false early. A procfs table shorter than n falls through to sysfs rather than failing. The table holds only as many lines as the shorter file, which matches `init1` giving up when either read runs out. The tables truncate `device_strs` lines at 4095 characters and `devices` lines at 511, which presumably matches the buffers `init1` reads into; that needs a look.

Separately, `ReadWord` moves to plain `open` and `read` with `O_CLOEXEC`, because discovery reads one of these files per node and stdio adds a buffer and a stat each time. The new reader must keep the old behaviour. It skips leading blanks, stops at the first blank after the word, and keeps the word intact when it crosses a 512-byte chunk, so the in-word state has to persist across reads. It caps the output at size − 1 while still consuming the rest of the word, retries on `EINTR`, and closes the descriptor on every path. The file also gains `<unistd.h>` and `<algorithm>`.

A test should build fake proc and sys roots and check that `init(n, nodes)` agrees with `init(n)` for every n, including device paths. It should cover missing procfs, an unlistable class directory, short tables, and malformed lines. It should also check that `ReadWord` handles leading whitespace, a word spanning a 512-byte boundary, truncation, and an empty file.